The import-scenario tests are long and repetitive for what they check. Each test restates the export and import commands and its own status checks. File names carry ".csv" at every call site. There are two ways to write a file's lines, and several tests each cover one small point of a single flow. I want this suite, like the baseline, log and replay tests, to say the same things in fewer, denser tests. Every behaviour now pinned down should stay pinned: the round trip, exact values, per-line rejections, the all-or-nothing write, the missing database, and matching wording with the database read.

Today the fixture has its own Export and Import wrappers, a WriteLines that writes a whole file, and a SetLines that reads the file, asserts that `first` is at most one past the last line, splices in the replacements, and calls WriteLines. File takes a full name, so every caller writes "exogenous.csv", "deadline.csv" or "sorttable.csv". There are six tests. Export-then-import and exact-values are separate tests even though the second starts where the first ends. The failed-write and missing-database checks sit apart from the export-of-refused-cells test. The same-words test builds a named Case struct and opens the database copy with an explicit ok check.

The shared fixture already has Ok, which runs a command, expects success and returns its output. The other test files are moving to it. I'll use Ok for every export and for the import that must succeed. I'll drop the Export and Import wrappers and keep a bare Run only where I need the status and stderr, which is inside ExpectRejected and in the exact-values step that compares the note text. File will append ".csv" itself, so callers pass "exogenous" and the like. Expected error texts still spell out "exogenous.csv:4:" and so on, because that is what the command prints.

I'll fold WriteLines into SetLines. Passing `first` as 0 means "replace the whole file": it starts from an empty vector instead of reading the file, then clamps `first` to 1 and writes as before. The old bound assertion goes away. Past the end, resize now fills any gap with empty lines. Every call stays within the file or exactly one past it; the sorttable append at line 37 relies on the file being a header plus 35 outlet rows. I keep the "\r\n" endings, since the spreadsheet-style files depend on them.

The first two tests merge into one flow: check the exported headers and row counts, import, compare with before_, then edit and import again for the exact values and the note. I tighten one check so it compares the whole ClockTime {0, 25} rather than only the seconds. I also pack the deadline fields and the spare tank 23 into one vector comparison. The refused-cells export and the failed write become one test. After checking that the NULL and 'many' cells are written as "11,2,,33" and "12,2,0,many", the deadline file is overwritten with a valid row, sorttable is dropped, and exogenous plus deadline must dump unchanged. That means I no longer re-import the refused cells there. The empty-cell and not-a-number wording is probably still pinned by the rejection cases on exogenous.csv, but that is the one point I need to check.

In the same-words test a tuple holds the full fault text, such as `column "TankNum": 24 is outside 0..23`. The database read's message is rebuilt by splitting that text at its first colon, which works because column names contain none. Each case copies to its own Path(table + ".mdb"), so the old remove-before-copy step is unnecessary. I open the copy and take `.value()` directly, trusting a fresh copy to open. A shorter string conversion for QFile calls replaces the repeated QString::fromStdString.

What the suite must still prove: exported files import back to identical tables with the "17 arrival rows, 12 deadline rows, 35 outlet rows" summary. 0.30000000000000004 and 1e-7 survive in both directions, the latter exported as "0.0000001". A late arrival row is imported with exactly the note text. Every rejection names its file and line and leaves the tables as they were. A failure in the last table leaves the first two untouched. A missing database is reported and not created. The import and the database read use the same words.